The "Select records" button in the Excel export dialog is always disabled, and so is the one in the other export dialogs (Tucson, FH/Hemmenhofen). A user who wants to export only some records has to close the export, run the selection assistant from the main window, and reopen the dialog. The button should open the selection assistant directly. After the selection, the export preview should show the new records.

Right now the TF_ExportExcel constructor disables B_SelectRecords unconditionally. A comment there says the assistant will be wired in once it exists, and nothing is connected to the button's clicked signal. The main window probably already has SelectRecordsCommand, so the assistant is available now. The export dialog should not depend on the main window, so I'll follow the pattern TF_ExportFH already uses for EditKeyFields. That means a public std::function<void()> SelectRecords in the header, set by the caller. I'm not going to pass a main-window pointer into the dialog.

Enabling has to wait until showEvent, because the caller assigns the callback after construction and before exec(). So showEvent sets the button's enabled state from whether the function is set, which leaves it disabled when no callback is given. Clicking calls SelectRecords and then BuildSheet, so the sheet reflects the new selection. I'll give TF_ExportTucson (with RebuildText) and TF_ExportFH (with RebuildPreview) the same treatment, and have the main window's export commands set the callback for all four dialogs. A test should pin down two things: the button is disabled when no callback is set, and it is enabled when one is. It should also check that clicking invokes the callback and that the sheet or preview is rebuilt afterward.